The main window's "Finestra" menu works out for itself which MDI children are open, and in what order. It walks the MDI area's sub-windows in creation order and skips released forms. Other places that need the same list of live child forms, in opening order, would have to copy that logic. I want one shared way to get this list so that every caller agrees on it.

Today TFormPrincipale has a private helper, listedWindows(). It walks ui->MdiArea->subWindowList(QMdiArea::CreationOrder), casts each widget to TForm with qobject_cast, and drops forms that are null or released. fillWindowList numbers its menu items from this list. enableWindowList enables Finestre1 only while the list is non-empty. The rule it encodes is about the MDI area's children, not about the main window's menu, so it belongs in a place any code holding a QMdiArea can use. I am moving it into a free helper, MdiChildren::inOpeningOrder, which takes the area, and deleting the member. Keeping it as a public member of TFormPrincipale would tie every user to the main window.

The behaviour must stay exactly the same. The order is still creation order, non-TForm widgets are still skipped, and released forms still drop out, so a form being torn down never appears in the menu or keeps it enabled. I need to remove the declaration from the header, add the new helper's header and source, and include it here. I should also check whether other code duplicates this loop and could switch to the helper. A test should open several forms, release one, and check that the helper returns the rest in opening order. It should also check that the helper returns an empty list for an empty area.